Textoria re-creates data.mdb whenever it opens the database and finds no file at the expected path. That happens if the file was moved away while the program runs, and also when Pellora starts in a folder where Textoria never ran. The user then gets a fresh, empty database written beside or instead of their real data. An already open connection also keeps writing to whatever file it opened, even after another file has taken its name.

The data file should be created only once, at Textoria's first start in a folder. If the file goes missing or is replaced while the program runs, nothing should be written to the wrong file. The user should get one clear notice that names the path.

Today `openConnection` always calls `prepareFile`. When nothing exists at the path, `prepareFile` opens a `QFile` with `WriteOnly` and creates the file. When something does exist, it only tightens permissions through `keepPrivate`. So any open creates a new empty file if data.mdb is missing: a reconnect, the list connection or Pellora's own start. `OpenDatabase` returns true as soon as the main connection is open and never looks at the file again. `listConnection` reuses its connection whenever the stored name equals `databasePath()`. A file moved away or swapped underneath the program goes unnoticed, and writes keep going into the old inode.

To know "the file we opened", I record its device and inode right after the first successful open. From then on I compare them on every open and on every reuse of an open connection. A name check cannot catch a replacement, but device plus inode can. Whether creation is allowed is a state reset by `setDatabasePath`. It takes a `Creation` argument: the program's start passes the default that allows creation at the first open, and Pellora and some tests pass `Never`. Once the file has been opened, creation is off for good.

An existence check before opening is not enough on its own. SQLite makes the file itself if it vanishes between the check and `open()`. For data.mdb I therefore hand SQLite a `file:` URI with `mode=rw`, with the path percent-encoded except for `/`, and add `QSQLITE_OPEN_URI` to the connect options. The stored `databaseName` is then the URI, not the plain path. That breaks the equality check in `listConnection`, so I need a helper that accepts either form. Even after a good open I check the identity again, because the file may have been swapped between the check and the open. When `open()` fails and the file is gone, the error should use the "file missing" text rather than SQLite's raw message.

Files other than data.mdb, such as a test's or the backup maker's, keep being created when missing. For them I use `QIODevice::NewOnly`, so a file that appears between the check and the create is never truncated. The permission tightening moves to a shared `OwnerFiles::tighten`, probably because the notices log and the backup code need the same rule. If `OpenDatabase` finds the main connection open on a file that is no longer ours, it closes that connection, so nothing more goes into the moved file.

The user must hear about a loss once, not at every query. An optional handler is called the first time a loss is seen. The "reported" mark clears when the file is found to be ours again. `lostFileMessage` builds the full text asking the user to put the file back and restart. A deliberate replacement, the backup restore, needs a way to accept the new inode: `adoptReplacedFile`. The restore code probably has to call it after moving the new file into place, and I still need to check that.

Tests should pin down several behaviours. With `Creation::Never`, the open fails, the error names the native path and no file appears. With the default, the first open creates the schema. After the file is removed, `OpenDatabase` fails, `listConnection` returns an invalid connection and the file stays absent. The process tests should show that Pellora, started without data.mdb, makes none, logs a notice and ends. When the file is moved away while Pellora runs, it should stop with a notice.